Bare `new` expressions still appear across the code, including where the GLib UI loop hands callback data to GLib for timers and socket watches. We want every heap allocation to go through the standard smart-pointer factories, so that ownership is always explicit at the point of allocation and a review or lint pass can flag any remaining raw `new`. Behaviour must not change: timers still tick, listener and stream sockets still deliver events in the same order, and the callback data is still freed when GLib destroys the source.

In `GlibUiLoop::StartTimer` the tick callback is heap-allocated with `new std::function<void()>` and passed to `g_source_set_callback` together with `DeleteTick` as the destroy notify. In `WatchSocket`, each `WatchTarget` given to `AttachFdSource` is also created with a plain `new`. There is one for a listener, and two for a stream: a writable source at `G_PRIORITY_HIGH` and a readable one at `G_PRIORITY_DEFAULT`. Ownership here really does pass to GLib, so the pointer must leave C++ ownership. The raw `new` just hides that handoff.

Other places that returned `std::unique_ptr<X>(new X(...))` from a factory with a private constructor can move to `std::make_unique` with a key-tag parameter. That does not fit here, because nothing stays owned on the C++ side. So I create each object with `std::make_unique` and call `.release()` at the call site. This states the transfer explicitly, and GLib's destroy notify takes over. `WatchTarget` is built with braces, which suggests it is an aggregate. Before C++20, `make_unique` cannot brace-initialise an aggregate from loose arguments, so I build a `WatchTarget{...}` temporary and pass that. This costs one extra move of the `std::function`, which is harmless. I also need `<memory>` included directly.

Order matters in the stream case. The writable target must copy `deliver` before the readable target moves from it. Keeping them as two separate statements, writable first, preserves that. The listener path still moves `deliver` directly. `OnTick`, `OnListenerReady`, `OnStreamWritable` and `OnStreamReadable` keep the same pointer types, so they should need no change. I should still check that `AttachFdSource` installs a destroy notify that deletes the `WatchTarget` as a single object, so that `delete` still matches the allocation.

A test should confirm that a timer started through `StartTimer` still fires and that destroying its handle frees the stored function, ideally under a leak checker. For sockets, it should confirm that a stream watch still reports writable before readable, and that destroying a `SourceHandle` releases both targets without a double free.